When the scheduler records an answer, the caller gets back only a success flag and a message. The new scheduling state that results from the answer is not returned. Callers that need that state cannot get it. The answer path should return the outcome together with the updated scheduling data, and still report read-only failures clearly.

Right now `Scheduler::onAnswerSelected` returns a plain `Result`, which carries an ok flag and a message. A caller that wants the card's resulting scheduling data has to look it up again through other means. I'm changing the return type to a payload-carrying result, `ResultOf<QVariantMap>`. It still exposes `ok()` and `message`, so failure handling keeps the same shape, but on success it also carries a map of the updated data. I'm choosing a map over a dedicated struct because the rest of this code already moves model data around as `QVariantMap`.

Every caller of `onAnswerSelected` needs its declared type updated. That includes this read-only collection test, which stores the result in a local. The test's assertions should stay as they are. They check that a read-only collection gives `ok()` false, the read-only message string, and an unchanged `todayNwCardList` size of 1. Those assertions pin down that the failure path leaves the state untouched even though the return type now carries data. Other call sites and any `ResultOf` helpers probably need a look as well.